The screen gallery has no screenshot of the registration editor's card page, so there is nothing to check its layout against. I want a gallery screen showing a sample terminal in the "フェリカ一般" card-ID mode with two customer cards registered. I also want card-ID and serial cells to accept hex typed in lower case.

The gallery header declares a factory for some of the screens. Editor screens reuse the editor helper at a given terminal and page, but no page factory or sample-editor node is wired for page::CardReg yet. I am declaring a card-page factory next to the other per-screen makers, with a comment saying what it seeds. That fits the existing pattern. One inline lambda would not work here, because the screen first needs data written: the KIHON record's CARD_OPEMODE is set to 2 and two KOKYAKU_CARD records are written for terminal AB123456. To make it work, the page factory map gets CCardRegPage, SampleEditor maps CardReg to CardNode, and the screen list gets a "13_editor_cards" entry.

FilterTyped currently cuts serial and card-ID text to its leading hex run. Lower-case letters are not in kHexChars, so it drops them. I am upper-casing those two columns before the cut. The test should expect "0a5f" typed in the card-ID column to come back as "0A5F". The PIN and personal-number columns keep digit-only filtering.